FabricLink keeps its wake eventfd as a raw int and closes it by hand in the destructor. Any path that skips that close leaks the descriptor, and the manual handling is easy to get wrong. The descriptor should be owned by an RAII handle so it closes automatically. Start and WakeFd() should behave exactly as they do today.

Right now m_wakeFd is a plain int that starts at -1. It gets created elsewhere, probably in the constructor. The destructor closes it after joining the thread and calling Disconnect(), but only if it is non-negative. Start treats a negative value as "eventfd failed" and reports strerror(errno). WakeLocked writes to the raw fd and Take reads from it. Ownership lives entirely in that one close call, so a copy, a move, or an early exit from a constructor could leak the descriptor or close it twice. The project has a platform::UniqueFd in platform/UniqueFd.h, so I'll use it instead of writing more ad hoc close logic.

The member becomes a UniqueFd. The explicit close in the destructor goes away. Start checks Valid() instead of testing for a negative value. The write, the read, and the public WakeFd() all pass Get(). I still need to check how the constructor assigns the eventfd result, since the UniqueFd has to take ownership there. I also need to confirm that member destruction, which runs after the destructor body (join, Disconnect), is the right time for the close. A test should check that WakeFd() still returns a readable descriptor after Post, that Start still fails cleanly when the fd is invalid, and that the descriptor is closed once the link is destroyed.